When a scan removes or quarantines a detection, nothing is written to the log or the JSON records until the action has finished. If the run dies partway through, there is no trace of what it was changing. We want each change announced in the journal before it happens.

Right now the journal writes a detection only through JournalRow, which calls WriteRowRecord with the final status and reason. That happens after the removal or quarantine is done. If the process crashes or hangs during the change, the records do not name the file it was working on. I want a separate "intent" record that carries the path, the detection name and an action verb ("removing" or "quarantining"). The detection's usual row still follows once the change completes. I am not reworking the row record into a pre/post pair, because consumers already read rows as final outcomes. A new record type leaves that meaning alone.

I am declaring WriteIntentRecord next to WriteRowRecord, in the same style. JournalChangeAhead calls it and writes the matching log line. Because the point is to survive an interruption, it also has to call FlushRunRecords right away. Any action that is not quarantine is reported as "removing", so I need to check that only those two actions reach this call. The change callers probably still need to invoke JournalChangeAhead before acting. A test should check that the intent record comes before its row and contains the same path and name. It should also confirm that no intent record is written when no records file is open.